The sleep report sheet fails on nights with many wakes. When the wake list is longer than the sheet, I can't scroll down to the last wake, or scrolling stops partway and the final rows stay hidden. The advice text also names a command, "systemctl list-timers", and word wrap sometimes splits it at the space or the hyphen, so the command reads wrong and can't be copied cleanly. Every wake should be reachable by scrolling, with the last one coming just into view at the bottom of the list and no empty space past it. The command should always stay on one line.

The sleep sheet shows the night's wakes and a line of advice. With a handful of wakes it looks fine. With a long night, for example seven wakes at 40-minute intervals, the list is taller than the room the sheet gives it, and the last row can't be reached. The likely cause is that the wake list's content widget doesn't report its real height to the scroll area. The list probably needs to be a genuine QScrollArea whose inner widget holds one direct child per wake and resizes to fit them. The sheet should expose that area through `wakeList()`, so callers and tests can scroll it directly and don't have to dig for it.

For the command text, I could wrap it in markup or turn off wrapping on the label. Turning off wrapping would let the whole advice paragraph overflow the sheet, which is worse. A better fix is to join "systemctl" and "list-timers" with a no-break space, and to put a word joiner (U+2060) after the hyphen so the line never breaks at the hyphen. Then the paragraph still breaks between ordinary words and the command stays whole. I need to check every place the advice text is built and make sure none of them still uses a plain space there.

The test should build a night with seven wakes and open the sheet through `SheetHost` inside an owner window of 900×700. It then scrolls the list to its maximum and checks two things about the last direct child row. Its bottom edge, mapped into the viewport, must be at or above the viewport's height. It must also be lower than the viewport height minus one row, so the list doesn't scroll past its end. The test should also assert that the number of direct children equals the number of wakes. That pins the one-row-per-wake structure and keeps stray layout widgets from skewing the "last row" check.

For the command, the test should look at every label whose text contains "list". None of them may contain the plain-space form, and each must contain the form with the no-break space and the word joiner. This keeps a later text edit from quietly bringing the bad wrapping back.